If a Snap event handler ends or replaces the edit during the press that starts a rotation or a scale, the press carries on anyway. It measures an angle or scale factor and moves into a step of an edit that is already over. The control then looks like it is mid-step with no running edit. Such a press should stop cleanly and leave no step behind.

StartRotate and StartScale each call ConvertAndSnap on the pressed point. That fires the Snap event, and a container's handler can call abortEdit or start a new edit from there. Once ConvertAndSnap returns, both functions go on to convert the point in 3D and compute m_rotAngle or m_scaleFactor against the drag centre. The caller then advances the step of an edit that has already ended. I plan to record m_editSerial before the snap and return early if it has changed. That catches both an abort and a replacement. Checking m_mode alone would miss a replacement, because the new edit is not idle.

The early return is not enough alone, because the caller of StartRotate may still call SetStep afterwards. So SetStep should also refuse any nonzero step while m_mode is MODE_IDLE. Step 0 stays allowed so an edit can still be closed. Related start paths, such as StartDrawing, LoadEntity and HiliteVertexes, also fire events that may release the control, so they probably need to keep the control alive for the length of the call. A test should set up a polygon, enter rotate step 10, and abort from a Snap handler on the next press. It should then check that the control is not editing and that m_step is 0.